The test helpers that build PNG and GIF files take a struct describing the file to write: its size, colour type, bit depth, palette, transparency, background, gamma, and for GIFs the colour tables, extensions and sub-block size. Today these structs are named as "specs". In these tests that word is easy to misread as the PNG or GIF format specification, or as a description of expected results. Please rename both structs, and the parameters that take them, so the names say they are recipes for making a test file. Every test that uses them should follow. Nothing the tests check should change.

The shared test helper header declares two plain structs, PngSpec and GifSpec, and the two writers that consume them: WritePng(path, const PngSpec& spec) and MakeGif(const GifSpec& spec). PngSpec holds the width and height, a colourType that defaults to 2, a bitDepth that defaults to 8, the samples, an optional gamma for gAMA, an srgb flag and, judging by the tests, palette, tRNS and bKGD fields. GifSpec holds the width and height, global and local colour tables, a beforeImage string of raw extension blocks, and a subBlockSize that defaults to 255. In the PNG loading tests, LoadPng(const PngSpec& spec) writes the file into a TempDir and loads it through the fixture.

The trouble is the word. These tests constantly reason about what the formats require: bKGD naming a palette entry, tRNS on a palette, gAMA against sRGB, interlacing across every depth. In that setting a variable called "spec" reads like "the PNG specification" rather than "the file I am about to build". It could also be taken for an expectation, when it is only input. "Recipe" says exactly what the struct is: instructions for producing a test file, with no claim about correctness or expected output.

I could keep the old names as aliases next to the new ones, which would leave every caller alone. But that leaves two names for one thing, and the old name, the one causing the confusion, would likely keep turning up in new tests. The structs live only in test code, so no outside users need protecting. A plain rename across the test tree is cheap and leaves one vocabulary. I also rename the parameter names in the declarations and in LoadPng from spec to recipe, so the signatures read consistently. The local variable names in the tests, such as s, g, rgb, pal, ga, withBkgd, local, noGlobal and globalOnly, already describe what they build, so they stay as they are.

Several places need to follow. In the helper source, the WritePng and MakeGif definitions must match the header. In the PNG load tests, every declaration and copy changes: the greyscale depth loop, the RGB/RGB16/palette case, the RGBA, grey-alpha, 16-bit RGBA and palette-with-tRNS compositing cases, and the gamma test. Outside that file, the JPEG palette display test builds a tiny PNG. The picture loader tests use both structs, in MakePng, in the start/progress/end ordering test, and in the oversized-picture refusal test with its 20000 by 20000 GIF. The decode command test builds a 3 by 2 GIF. The GIF decoder tests cover every interlaced height, three table layouts iterated through a loop over const GifRecipe pointers, damaged streams, and the 65535 by 65535 case. I should search the whole project for any remaining PngSpec or GifSpec, in code or in comments, since a comment mentioning the old name would quietly reintroduce the confusion.

This is purely a rename, so the edge cases are about completeness, not behaviour. Copy-initialisations such as rgb16 = rgb and noGlobal = local depend only on the type name, and the default member values are unaffected. The initializer-list loop over pointers needs its element type updated, or it will not compile.

No new test is needed. The check is that the test tree builds with no leftover uses of the old names, and that every existing PNG, GIF, loader, decode-command and JPEG-palette test passes without any change to its assertions. That shows the files being written still decode to what they did before.